A commitment dated on the first day of a month, such as 1 January 2008, should appear in that month's Anexo VIII list. January in particular should start on its first day. The test data should include such a commitment so this is checked.

The shared fixture in MovementDatabase::SetUpTestSuite has no commitment that falls exactly on a month boundary, so nothing checks whether computeAnexoVIII for a month includes its first day. The bug is probably an exclusive lower bound or an off-by-one in the month range. Such a bug would drop the commitment silently, and January is the most likely month to be affected. I'll add commitment 30, dated QDate(2008, 1, 1), with 10.0 committed, 0.0 paid and no payment date. The AnexoVIII test can then assert that January's list is exactly that one row, with 10,00 committed, nothing paid and 10,00 outstanding.

Because the row is unpaid, the outcome depends only on the commitment date and not on any payment-date filter. The fixture is shared, so I still need to check the other tests that count rows or sum totals, for example the "Total Geral" line and April's empty list. A January commitment should not appear in any later month's list. If the range filter needs fixing, the fix belongs in the report code, not in the fixture.